Reading a game record from the codes database keeps two separate parsers for the same bytes. One turns each cheat into name, notes, flags and code lines. The other is the flat entries read used elsewhere. They can drift apart, and the keeping path builds a string per code word on a path that is already hot. Skipping a record we don't want also reads every code word one by one. I want kept games to come from the same flat read as everything else, so both views always agree, and skipping a record should cost as little as possible.

Today `ReadCodesEntries(DbCodesGame&, bool keep)` reads the cheat count and then walks each cheat itself. Through `Field` it reads or skips the name and notes. It reads a word whose top bit is the flag and whose low 15 bits are the line count, then reads each code word and, when keeping, formats it with `CodeLineFromWord`. Because the count comes from the file, it reserves at most `kDbReserveLimit` entries up front so that a lying count costs little. The same grammar is also understood by the flat `DbCodesEntries` read, so there are two readers of one format.

For the keep case I want to read the record once into a `DbCodesEntries` and then hand the cheats over as values. That makes the flat reader the only one that decides what a valid kept record is. The up-front reservation bound also goes away. By the time I reserve `game.cheats`, the entries have really been read, so `kept_.entries.size()` is an honest number and the reserve limit constant is no longer needed. I keep the `DbCodesEntries` as a member of the reader so its buffers serve game after game instead of being rebuilt each time.

I could instead fix up the existing per-word loop. But that keeps the duplicated parser, and the point is to stop having two. Copying the code lines back out is cheap because the flat form stores each line as it is stored in a code library: a 32-bit length followed by eight digits. So line k sits at offset `4 + k * kStoredLineBytes` inside the codes text and is eight bytes long. I'll document that layout next to `AppendStoredCodeLine` and name the stride there, so the two don't silently disagree. This relies on every stored line being exactly eight digits with no gaps. I still need to confirm that the flat reader always writes lines through `AppendStoredCodeLine`, and that `codesLength` equals `codeCount` times the stride. If not, the `substr` calls would go out of range.

For the skip path nothing needs to be kept, so there is no reason to touch each code word. After the flags-and-count word I can skip `4 * (word & 0x7FFF)` bytes through the source in one call. The names and notes are skipped the same way, and I pull the skip half of `Field` out into `SkipString`. That way it still enforces `kDbMaxStringBytes` and can be called directly. `Field` becomes a one-line dispatch.

Edge cases to watch include a count of zero and a cheat with zero lines. Bits 15 to 30 of the flags word stay ignored, as now. Reading a second game into the same `DbCodesGame` must not append to the first, so `game.cheats.clear()` has to happen before either branch, including when the read fails part way. The multiplication for the skip is done in `size_t`, and with a 15-bit count it cannot overflow. The digit formatting moves to a shared `WriteHexWord`, but kept codes no longer go through it on this path. They are the stored digits themselves, so they must still be lowercase and eight long.

A test should show that a kept game yields the same names, notes, flags and code strings as a database written by `WriteCodesDatabase`. It should cover more than 256 cheats and a cheat with many lines. Skipping one game should leave the reader positioned exactly at the next. A truncated record or an over-long string should fail in both modes. Reading several games in a row with one reader should give each game only its own cheats.